The GUI tests each carry a private copy of the same message-pump helper, which serves the thread's messages until a condition holds or a time limit runs out. The balloon-hint tests and the clock-window tests both define it, and the clock tests also add their own fixed-duration variant. The copies can drift apart, and every new GUI test is tempted to paste yet another one. These tests should use the shared test support for waiting on a condition and for pumping messages for a set time, so there is a single definition. The timeouts and what each test checks should stay the same.

In the balloon-hint test file, PumpUntil is an anonymous-namespace template. It takes a done predicate and a std::chrono::milliseconds limit and computes a deadline from the steady clock. It then loops: it returns true once done() holds and false once the deadline passes. Otherwise it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA and blocks in MsgWaitForMultipleObjects for up to 10 ms on QS_ALLINPUT. The clock-window tests carry a copy of the same code plus PumpFor, which is PumpUntil with a predicate that never holds. Nothing here is wrong. It is simply duplicated.

The shared driver header, support/driver.h, offers gui_test::WaitUntil and gui_test::PumpMessages, so I include it and delete the local templates. I could hoist PumpUntil into a common header unchanged, but the project's support layer already has these helpers, and a second shared pump would recreate the duplication at a higher level. The trade-off is the signature. As these tests use them, the shared helpers take plain integer millisecond counts, not chrono durations. So 2s becomes 2000, 1s becomes 1000, 4s becomes 4000, and the PumpFor calls become PumpMessages(1500), (200) and (300). I have to convert each literal carefully, because a slip from seconds to milliseconds would quietly shorten a timeout to a few milliseconds and make the test flaky. The Steady alias stays in both files: the hint test still measures the 400ms pause with it, and the clock test still times clock.reset() against 1s.

I should still confirm that WaitUntil returns a bool meaning the predicate held before the deadline. Every ASSERT_TRUE and EXPECT_TRUE here depends on that. It also matters that it actually dispatches this thread's messages, because the hint window, the TAlarmClock hand-over and the alarm handlers all run from the queue. If WaitUntil only polled, the hint would never appear and the alarms would never fire. The shared helper's wait granularity may also differ from the 10 ms wait here. That should not affect the 400ms lower bound on the hint pause, but it may need a look.

No new test is needed, since the existing tests are the check. In the hint tests: the hint appears no sooner than the pause, it disappears after the mouse leaves, and it flips at the work-area edges. In the clock tests: the failing handler is reported once and later alarms still fire, destruction while busy stays under a second, and an orphaned clock still fires. They should all pass with the same timeouts as before.